When installing a speech model pack, if the archive downloads completely but the disk fills up while it is being unpacked, the install fails and the whole archive is deleted. After the user frees space and starts the app again, the entire archive has to be fetched once more. That is slow and wasteful for large models, particularly on constrained connections. Wanted: when unpacking fails only because the disk is full, the sound archive survives so the next start can unpack it without downloading it again. Any other failure should still discard it as it does today.

Today installArchive takes a platform::HeldTemporary from source.fetch. It clears the staging folder, creates it, and unpacks into it. Whatever way the function exits, the held archive's destructor removes the file. The comment explains why: a damaged archive must not be unpacked again, and a sound one is useless once unpacked. That reasoning breaks on a full disk. There the archive is intact, and throwing it away only means the user pays for the transfer a second time after making room.

fetch now returns ArchiveDownload::Fetched, which holds the archive plus the partial file's name and has a keep() that moves the archive back under that name so the next start finds it whole. I wrap both create_directories and unpack in a try, because creating staging can also fail for lack of space. Only when isDiskFull(e) holds do I call keep, and then I rethrow so the caller still reports the original error. I keep the decision to keep in installArchive, not in ArchiveDownload, because only the install can tell "the disk is full" apart from "the archive is bad". removeStaging is constructed before the try so a partial unpack is still cleaned up.

keep() can throw, for example when the move back fails. It is documented as removing the archive in that case. That secondary failure must not hide the disk-full error the user needs to see, so I wrap it in a noexcept helper that only logs. It helps that publish no longer copies across file systems. The archive either sits under a fresh name in the temporary folder, reached only by a rename, or stays where it landed beside the partial file, so the move back never crosses devices. A test should fill the disk during unpacking, for instance with a child process under a file-size limit, and check two things: the archive is kept at the partial path, and the next install unpacks it without a second GET. It should also check that a corrupt archive is still removed.